Comparing a saved list against the folder as it is now costs too much on very large lists: every path is held as its own allocation and every file goes through a hash lookup. Lists can hold millions of files, so this should take less memory and time. The report must stay exactly as it is, including when many files are added in one place.

Today compareFiles puts every file of the current list into a QHash keyed by its QByteArray path. It then looks up each saved file there, and whatever is not found counts as missing unless it lies below an unread folder. Both lists already come in list order, so this is wasted work: most files meet their counterpart at the same position. I plan to walk the two lists side by side. Where the paths are equal, I compare the files and move both sides on. I look only a short way ahead, with a Reach of 16, to get past a few files that were added or removed. Anything that still has no partner goes into savedLeft or nowLeft and is matched by path afterwards. That keeps the result correct without a hash of the whole list. The paths themselves move into large shared blocks as views, and the JSON reader and the name helpers take views so they fit.

The risky case is a run of additions longer than the lookahead. If the walk gives up too early, a file after the run could show up as removed and added, or be dropped, when it was only changed. The test adds twenty files, aa00 to aa19, which sort before b.txt. That is more than the reach. It then grows b.txt. The expected output is all twenty "+" lines followed by "~ b.txt", with exit code 1.